Creating a table is not all-or-nothing today. The table file is written under its final name first, then its memo file, and only then is the index built. If index building fails, or the process dies partway, a table is left on disk without its index or memo. Any old table of that name is already overwritten. A failed create should leave nothing new behind and leave an old table as it was.

Separately, a header that declares a binary number, datetime, currency, date or integer field narrower than the type needs should be rejected as damaged rather than read.

Right now `Table::Create` builds the header in memory and writes it straight to `path` through a `PosixFile` in create mode. If the table has a memo it creates the memo at `MemoPathFor(path)`. It then opens the file with `OpenFile` and calls `engine.onCreated` with the tags, which is where the index layer makes the CDX. Each of those steps lands under the real name as soon as it runs. A throw from `onCreated`, or a killed process, leaves a DBF with no CDX and possibly no FPT. The old table, if there was one, has already been destroyed. The test I have in mind kills a writer process at random, and the open that follows must never find such a half-made table.

My plan is to build everything under a temporary name and move it into place at the end. The temporary path sits beside the target: the stem, then ".new", then the original extension. Staying in the same directory keeps `std::rename` on one file system, and copying into a temp directory would lose that. Keeping the extension means `CompanionPath(temp, "fpt")` and `CompanionPath(temp, "cdx")` follow the same case rule as the real table. That lets the memo and the index layer find their files with no special handling. I create the DBF and memo under the temp name, then open it, run `onCreated`, and close it inside a try block. Any exception removes the temp DBF and both temp companions, then rethrows, so the old table is untouched and the existing `XbaseError` handler still sets the error code.

Once that succeeds, the files take their names, and the table file goes last. Before the rename I remove the old DBF, and for each of fpt and cdx I also remove the old companion. That companion may have a different letter case, so I look it up through `fs::Resolve`. Then I rename the temp companion, if one was made, to `CompanionPath(path, ext)`. Only then is the temp DBF renamed to `path`. The result is that any DBF visible under the name always has its memo and index beside it. A rename that fails throws `kErrCreate` with the target name. For a moment there is no table at all, which is better than an incomplete one. Afterwards I reopen the real path. The index layer has to be attached to that handle, so I call `engine.onOpened` instead of `onCreated`, treating it like any other opened table. That also runs the repair check, which the index layer now performs on open.

In `ReadHeader` I also want a width check. B, T, Y and D fields are read and written as 8 bytes and I fields as 4. A header claiming fewer bytes would make those reads spill into the next field or past the record. A small helper returns the fixed width for each type, or 0 for types that can have any width, and a narrower field calls `Damaged` with the name, type, actual width and needed width. I am in that loop anyway, so I also fill a name-to-field map as fields are read. Its declaration goes in the header, and field lookup by name should probably use it.

One edge case: `std::remove(path)` ignores failure when there is no old table, which is what I want. If removal fails for a real reason, the rename will report the error. I need `<cstdio>` for `rename` and `remove`.

Tests should cover these cases. A create whose `onCreated` throws leaves no `.new` files behind and leaves an existing table and its CDX byte-for-byte unchanged. A create over an old table with differently cased companions replaces them. A freshly created table opens with its index attached and walks correctly. A DBF patched to declare a 2-byte I field or a 4-byte D field fails to open as damaged.